On Windows the command-line program mishandles several things that are specific to that system. The preview prints flat-file text in the ANSI code page, but the console shows UTF-8 while the program runs, so accented letters come out garbled on screen. Device names such as NUL, CON or aux are accepted as input as if they were flat files. An output called aux.fff or con.txt in a folder is quietly sent to the device and never written. Paths over 260 characters may fail. I want each of these handled clearly, with an error that names the cause.

The Windows CLI tests already check that standard input and output pass every byte unchanged. Nothing yet covers how preview text reaches a console, how device names are treated, or whether the executable says it can take long paths. These Windows behaviours need to be fixed in the console code and pinned down by tests in this file. That file has to include cli/console.h so it can reach the conversion helper directly.

The preview case is awkward to test. The test harness always captures output through a pipe, so a run never sees a console. I test both sides separately. A redirected run of --preview on a file holding "\xC9vangile" must print "2\t\xC9vangile\n" byte for byte, with no conversion. Then I call cli::Utf8OfFlatFileText on its own and check that "\xC9vangile \xA7" becomes "\xC3\x89vangile \xC2\xA7". Those expected bytes hold only for code page 1252, so the test skips when GetACP() returns anything else. The helper itself returns the text unchanged when the code page is already UTF-8 or the text is empty.

For devices as input, I loop over "NUL", "CON", "nul.fff" and "aux". Each must give the exact message "Cannot open file X: it is not a regular file", and the output must not be created. The "nul.fff" case matters: Windows keeps only the part before the dot when it matches names against devices. Treating NUL as input this way mirrors /dev/null on Linux, where a device is not a flat file.

The output side is different, because NUL on its own is a legitimate sink and must keep working. I check that a run writing to "NUL" exits with status 0. A device name inside a folder is never what the user means, so "aux.fff", "con.txt", "COM1.fff", "lpt9 .fff" and "nul.fff" under the test folder must each be refused. The message is "Windows takes the name for the device" followed by the device name in capitals. The test works out that name itself: it cuts the file name at the first dot or blank and upper-cases it, so "lpt9 .fff" gives LPT9. That cut matches what DeviceOfName does, which also drops trailing blanks. Afterwards the folder must still hold only in.fff, which proves nothing was created. The test relies on std::set and testing::FileNames, and the includes still need a look.

Long paths depend on the executable's manifest, not on any run, so I check the manifest directly. The test loads PELLIMAR_CLI_PATH as a data file and finds resource 1 of type 24 (RT_MANIFEST). The manifest text must contain "<ws2:longPathAware>true</ws2:longPathAware>". The test also frees the library when done. The build must embed that manifest, so the resource setup needs a look as well.